The import benchmark has its own copies of machinery that the integration tests already need. It carries a file reader, a free-port finder, a posix_spawn launcher that rebuilds the environment, a poll for the "control server listening" line, and a SIGTERM-then-SIGKILL shutdown. It also cleans up its temp directory by hand before every early return, and each new exit path risks leaking the engine or the directory. The benchmark should reuse the shared test helpers for temp directories, reading files and running the engine. Cleanup should happen automatically on every exit, and the measurements should stay exactly as they are.

Today the benchmark's main builds a temp directory named after its pid under the system temp path, with data and ui subdirectories. It defines a clean_up lambda, generates a clip with ffmpeg, picks a port with free_tcp_port, and starts the engine with spawn_engine. That function copies environ into a map, overrides the ZINTH_ variables along with LP_NUM_THREADS and NO_COLOR, and sends stdout and stderr to engine.out and engine.err. wait_for_listening then polls engine.out for the listening line for up to 30 seconds. Every failure path after the spawn and the normal end have to remember to call stop_engine and clean_up. The ffmpeg failure path calls only clean_up, which is correct there because the engine has not started yet. This duplicates what the integration tests do, and because cleanup is manual, one missed call leaves a stray engine process or directory behind.

My plan is to include the shared headers engine_process.hpp, files.hpp and temp_dir.hpp. read_file will come from zinth::test, TempDir will own the directory, and EngineProcess will own the child. With RAII, every return out of main tears both down in reverse order of construction, so the engine stops before its directory disappears. That ordering matters. I construct the engine after the TempDir so its destructor runs first. I could keep the local helpers and just wrap them in scope guards, but that still leaves two copies of the spawning logic drifting apart.

Some details need checking against the helpers. TempDir has to support `dir / "clip.ts"` and dir.path(). I will need to confirm it provides an operator/ and that it creates the data and ui subdirectories. If it does not, I have to create them myself before the engine starts, because the engine is pointed at both through ZINTH_DATA_DIR and ZINTH_UI_DIR. EngineProcess takes a working directory, an output directory and extra environment variables. I pass the four ZINTH_ variables and assume the helper supplies LP_NUM_THREADS and NO_COLOR on its own, the way the integration tests run. That assumption still needs a look, because if the helper does not set LP_NUM_THREADS the benchmark's memory numbers could change. The benchmark also needs the pid for settled_resident_kib and the resident-memory sampling, so EngineProcess must expose pid().

There are edge cases. If free_tcp_port returns 0, the old code skipped spawning altogether. Now the engine is launched with ZINTH_PORT=0, and the listening wait either fails or the later connect to port 0 fails. Either way the program returns 1 with a message, and that is acceptable. When the engine dies early, wait_for_output should notice the exit and not sit out the full 30 seconds. I should confirm the helper checks for that, as wait_for_listening did with waitpid. The error message switches from reading engine.err directly to engine.err(), which should return the same captured stderr.

Beyond the three includes, other parts of the file need updating. I can drop the headers that become unused: csignal, fcntl, map, spawn.h, sstream, sys/wait.h, and the extern environ. The socket headers, thread and fstream stay, because the upload, the answer reader and resident_kib still use them. The build target probably has to link or include the shared test helper sources and keep ZINTH_ENGINE_BINARY visible to them, and that needs checking.

For testing, this is a benchmark rather than a unit test. The checks are that it still builds, that a small run (argument 16, say) still prints throughput and growth and exits with the same status as before, and that afterwards no zinth engine process is left and no temp directory remains. That should hold both on success and when I force a failure, for example by breaking ffmpeg or making the connect fail.